The window's own texts, such as the paste menu label, the "unknown" placeholder and the folder type name in the properties dialog, are hard-coded in Japanese. Because of this, an English user sees Japanese even when English translations are available. These texts should appear in the language in use, the same way as the rest of the window, so the program can be used in English.

In the inside-store commands, `Unknown` falls back to the literal "不明" and `pasteText` returns fixed Japanese labels for plain paste and for encrypt-and-paste. The folder properties path sets `typeName` to "ファイル フォルダー". All of these are `QStringLiteral`s, so they never reach Qt's translation machinery. The same pattern runs through the contents view, menus, main window and models, and I am converting those as well. I want one helper that every view calls, so the translation context stays the same everywhere and the lookup key is the Japanese text itself. A shared header with a small inline function that calls `QCoreApplication::translate` under a fixed "Window" context does this. I prefer it to `tr()`, because `tr()` would split the strings across class contexts, and several of these call sites are free functions in anonymous namespaces where `tr()` isn't available.

The lookup key must be exactly the Japanese text, including the "(&P)" mnemonic, so that the entries in the English .ts file match. `Unknown` still returns the caller's text unchanged when it is not blank, and `pasteText` still returns an empty QString when there is nothing to paste; only the literals go through the helper. Names the program gives to files must not be translated, so I leave those alone. I still need to look for any other literal window texts in this file. A test should check that with no translator installed the helper returns the Japanese unchanged, and that with the English translator loaded `pasteText` gives the English label.